The dataset update should check that there is enough free disk space before it starts. Today it only fails with "Disk full" partway through, while downloading or writing the database, and the user waits for nothing. The room should be checked up front and the update refused early with a clear message. The tests that exercise a disk filling mid-update must keep covering that path.

Right now the update runs until a write fails. The existing tests fill a small test disk with `disk.Fill(0)`, then expect `FailedUpdate` to report "Disk full". One test points the data folder at that disk, the other points `cache_folder` at it, and both confirm that the old films.sqlite survives. After the update first checks free space, these tests would be refused at that check and would no longer reach the mid-update failure they are meant to cover. A full disk might also make the refusal message differ from "title.basics.tsv.gz: Disk full".

I want `DatasetDownloadOptions` to carry an injectable `free_space` callable that takes a folder path and returns the free bytes. Production would use the real filesystem query. In these two tests I override it to return 1 << 40, so the early check passes and the disk fills while the update runs. A hook is better than making the test disk lie about free space, because the real query probably can't be faked cleanly. Separate tests should still cover the early refusal: a low `free_space` value fails before anything is downloaded, the old database stays unchanged, and no stray files are left behind. I still need to check how the check handles the data folder and the cache folder when they differ.